When an inversion block's point count is not a whole number of vector pairs, the padding lanes are filled with zeros. Those fake points can behave differently from real ones in the Newton iteration. Padding should never affect the results or convergence checks for the real points.

In invertBlock, each NewtonBlock is padded up to a multiple of pair, which is twice the lane count, so every vector pair is full. Today the lanes from count to padded get sample, row and z set to 0.0. Those lanes still go through the same Newton passes as real points, and everything after the first two passes is checked. A point at zero is probably not a valid input for every SectionPlan. It may produce non-finite values or converge more slowly than the real points. That can make a per-vector check fail, or force extra passes, because of data nobody asked for.

I want the padding lanes to copy the block's last real point instead. They then follow exactly the same iteration path as a point that already has to succeed, so they cannot add a failure or an extra pass that the real points would not cause. Picking some other fixed neutral value would depend on the plan's domain. Copying count - 1 does not. When count is zero, padded is also zero, so the loop never reads index count - 1. I also update the comment on NewtonBlock to describe the new padding.

A test should invert a block whose count is not a multiple of pair, where the last point lies in a region that zero does not. It should check that every real point's result and ok status match an unpadded run.